The source layout is inconsistent. Some trailing comments are aligned into columns while others sit after a few spaces. Brace initialisers and wrapped declarations also differ from file to file. We want one uniform formatting style across the project, so that reviews show real changes and not whitespace noise.

This header defines LayoutItem, LayoutPage and ReportLayout. Some of its trailing comments are padded with extra spaces so they line up with nearby ones: the note on box, the frame bits comment and the "vello.frf" remark on templateName. LayoutPage's size is brace-initialised with no space before the brace. Elsewhere in the project, namespace-closing comments use a single space, and long signatures are wrapped aligned to the open parenthesis. The trouble is that hand alignment drifts, and every rename ripples into the neighbouring lines.

I'd rather apply one formatter-style rule everywhere than hand-tune each file. Trailing comments get exactly three spaces before the slashes, with no column alignment. There is a space before brace initialisers. Wrapped parameter lists break after the open parenthesis with a fixed continuation indent. In this header only whitespace changes: member names, defaults and comment text stay the same. The same pass has to cover the other sources, including the namespace-end comments and the one-line function bodies, which are probably expanded onto several lines. There is nothing behavioural to test; a build and the existing test suite passing is enough to confirm it.